Building the removal script checks each staged item on the disk, and today it runs on the interface thread when a save starts, so a slow disk can stall the window. The script should be built on the save worker instead. Separately, a protected folder staged by another path and loaded from staged.json stays on the list until something withdraws it, and it should be dropped at launch.

At the moment StagingModel::exportScript gathers the staged items with their sizes, sorts them by path and calls StagingExport::shellScript right away. That call looks at the items on the disk, and ShellScriptExport asks for the script on the interface thread. I want the model to do only the cheap part on the interface thread, which is collecting the items and the date. It should then return a job that owns copies of the items, the date, the home and the user folders, and that job builds the script on the worker. Moving the whole model call to the worker would not work, because the model is not safe to touch from there. So ShellScriptExport takes a callable that returns the job. StagedItemsView's synchronous write path simply runs the job inline.

The tests that call exportScript change to scriptJob()(). While I'm here, the constructor should pass the loaded items, expanded from home, through withdrawProtectedIdentities. That way a protected folder in staged.json under another path is taken off at launch. A new test should pin down that such a folder is refused in the script while its sibling stays in. It should also check that a later launch removes it from the list and the save, and raises a notice.